Drawing a long line whose visible part lies far from its start should not cost time for every step along the way. The canvas should be able to start the line partway through. The pixels it lands on must be exactly the ones a full step-by-step walk would have produced, at every length and steepness the raster handles. If they are not, clipped or partly visible lines shift by a pixel, and dirty-rect updates can then disagree with the canvas contents. This must also hold while change tracking is switched off.

Today the line rasteriser probably finds the minor coordinate by stepping from the start one pixel at a time, carrying an error term. That is exact but linear in distance. I want a small walker, kept in its own header, that holds the start value, the minor delta, the major length and a current step. It should be able to report the value some number of steps ahead directly, without stepping there.

A plain division per query is the obvious route, but I would rather multiply by a precomputed inverse of the limit, since the raster queries this often. The danger is rounding. For some limits, 196 being one, the inverse falls just short, so a step that lands exactly on a whole quotient comes out one less than the true value. The look-ahead has to correct for that and cannot trust the multiply on its own.

The test should compare the look-ahead against a walker constructed directly at first plus ahead. It samples random minor deltas within plus or minus the major length, at reaches of 3, 2^12 and 2^25, with starts and distances up to 2^16. It also sweeps every even major length up to 400 with a minor delta of exactly half of it, positive and negative, for small distances, so the exact-quotient cases come up on purpose. Separately, the fuzzer should flip change tracking on every Cls, so that lines written while tracking is off get exercised as well.